The listview's cell drawing and its default owner-draw routine use bare numbers (1, 26, 27) as item commands. The same codes appear under other names elsewhere. They should be named consistently across widgets, so owner-draw code reads clearly and the codes cannot drift apart.

Today _DrawCell asks the item routine to draw a cell with the literal command 1, after it has sent WIDGET_ITEM_DRAW_BACKGROUND by name. LISTVIEW_OwnerDraw switches on 1 for drawing text and on 26 and 27 for returning the cell width and height (x1 - x0 and y1 - y0). The listbox header already names these as WIDGET_ITEM_DRAW, WIDGET_ITEM_GET_XSIZE and WIDGET_ITEM_GET_YSIZE. Treeview has its own constants with the raw values, and the list wheel uses bare numbers too. I want a single definition in the common widget header, next to the other WIDGET_ITEM_* commands. The listbox copies go away, and treeview's names alias the shared ones. Then the listview can use the names without depending on the listbox header.

The numeric values stay 1, 26 and 27, so user owner-draw routines keep working. I'll check that nothing that used the listbox header for these names now fails to compile. A test should show that listview cells still call the routine with draw, width and height commands, and that the routine returns the rectangle sizes as before.